Today the map shows only one scale, the scale of the OS tiles at 25 m a pixel. The user can move tile by tile but can never zoom out to see a whole region or zoom in for detail. The user wants to zoom in and out over a ladder of scales. A zoom should keep the ground under the pointer in place, and the user should be able to drag a zoomed map. The window's map should show a scale bar. Searches, keyboard moves and the hill finder should keep working at any scale. The saved map picture should still match what is on screen.

At present the map view knows only the tiles. ComposeTileMap lays out the tiles, hands them to hillLayer.Draw and saves the bitmap. MoveMap steps the layout. Recompose rebuilds from TileLayout[0]. Frame() is built inline from TileLayout, tilesAcross, tilesDown and the map size. LocateNearestHillOfList works out the centre from the first tile's digits at a fixed 25 m a pixel. So every path assumes the tiles' scale. The ladder kMapScales already exists alongside the frame, and MapFrame can describe a free view. The view has just never used either.

What I need is a view that can be either the tiles' map or a free view at any other step of the ladder. I will keep a scaleIndex_ that starts at kTileScaleIndex. ComposeTileMap resets it there, so any tile composition, a search for example, returns to the tiles' scale. For a free view I store the bottom-left corner (freeEast_, freeNorth_) on the scale's lattice. Frame() can then no longer be inline, because it has to branch on AtTileScale(). An optional MapDrawer draws the ground away from the tiles' scale. If no drawer is present, the map stays at the tiles' scale. Zooming goes through ZoomAbout and ZoomAtCentre to ShowKeeping. At a free scale that uses MapFrame::Keeping, so the ground under the pointer stays under it. When the zoom lands back on the tiles' scale, ComposeTilesKeeping picks the tiles whose pixel puts that ground nearest the pointer.

I considered making every scale a resampling of tiles. That would keep a single path, but coarse scales would need far too many tiles, so a separate drawer for the free view seems better. I also considered having MoveMap step by tiles at every scale. Tiles mean nothing at 800 m a pixel, so a free view moves by half a map instead. Dragging moves by whole pixels through MoveFreeView. It remembers where it last drew in dragLastX_ and dragLastY_, so each pointer move only shifts by the difference.

Edge cases come next. Some scales may not be drawable, for example when data is missing. ZoomAbout then tells the user and keeps the current scale. ShowAt takes a tell flag so callers can stay quiet. A failing draw during a drag would otherwise repeat its message on every move, so lastDrawError_ holds it and it is told once. Writing the bitmap file on every drag step would be wasteful. bitmapSaved_ marks when the file is stale, and SaveMapBitmap writes it on demand. The tile path sets the flag back to true after its own save. Locating a reference on a free view should centre on it at the current scale (LocateFree) rather than jump back to tiles. GridPositionAt needs a free-view counterpart, FreePositionAt, that names the position by the tiles' cells.

Several other places need changes too. HillLayer needs a Draw over a MapFrame, a scale bar switched on through the scaleBar member, and a way to pick the bar's length. The window's map turns the scale bar on, while the companion's compose leaves it off. LocateNearestHillOfList must take the centre from ViewCentre, and test visibility with frame.PixelOf, when off the tiles' scale. MoveMap and Recompose have to branch early for free views. The header also pulls in NationalGrid and MapDrawer.

Tests should check four things. A zoom in and then out about the same pointer keeps the pointer's grid position within a pixel. Zooming back to the tiles' scale picks the nearest tiles. An undrawable scale leaves scaleIndex_ unchanged and returns false. The nearest-hill search gives the same answer at the tiles' scale as before. A further check is that a free view's corner always sits on the lattice after Keeping and after MoveFreeView.